Today the C interface reads label texts and roll prefixes loosely. It reads them the way a label point's converter does. "10:00:00:99" is accepted for a PAL type even though frame 99 does not exist at 25 frames. A keycode prefix such as "KJ 12 3456" is taken as raw prefix text, and the converter keeps it for later prints. Callers who check what a person typed need strict reading by default: a text must name a label that exists at the type, written the way people write it. They also need a one-line reason when the text is refused. The old loose reading should stay available on request.

Right now marlix_type_text and marlix_type_sample pass the type, the sample or text, and the prefix straight to front::label_text and front::label_sample. Only one kind of reading exists: the converter's own. status_of maps front::reason::unreadable to MARLIX_ERR_UNREADABLE, and every other reason except none and no_memory falls through to MARLIX_ERR_LABEL_TYPE. I want a strict reading as the default, with the lax one behind a flag. So both entry points gain a uint32_t flags argument. A small helper turns MARLIX_READ_LAX into front::reading::lax and anything else into front::reading::strict, and that value goes to the front functions. This is an ABI change, so the header declarations and every caller, including the C tests, have to pass the new argument.

Strict reading brings in new front reasons: malformed_label, and malformed_prefix, which comes from labeller::set_typed_prefix when normalise_prefix refuses. Both have to map to MARLIX_ERR_UNREADABLE, not fall into the default branch. Otherwise a bad prefix would show up to callers as a wrong label type.

A status code alone cannot say why a text is refused. I could put the detail into a thread-local last-error, but a separate call that repeats the read with the same arguments is stateless and simpler. marlix_type_refusal does that. It calls label_sample with an out-parameter for the detail string. It copies out "" when the read succeeds, and otherwise copies front::describe(why, detail, type). It returns MARLIX_ERR_ARGUMENT for a null text, a null out or a zero size, and the usual truncation status when the buffer is short.

The tests should pin down these cases. With flags 0, "10:00:00:99" on type 5 gives MARLIX_ERR_UNREADABLE and the refusal text "not a label of type pal_label: frames 99 is not below 25". A short buffer gives MARLIX_ERR_TRUNCATED. A text that reads gives an empty refusal. With MARLIX_READ_LAX the same text reads as 900099. A malformed keycode prefix is refused under strict reading and accepted under lax. A typed prefix now normalises, so it prints as "KJ1234560015+10".